The guard that keeps config writes from running while CS2 is open asks the real process list directly. Its tests start fake game processes named like the game, and they skip when the player's CS2 is actually open on the machine. A write whose seams carry no game check quietly falls back to that live probe. The check should be testable without spawning processes or depending on what runs on the machine. A write that has no way to ask whether the game runs should refuse and change nothing, not assume the game is closed.

Right now `check_cs2_closed()` calls `is_cs2_running()`, which asks `is_process_running(kCs2Process)`. `AccountWriteSeams::game_closed()` falls back to it whenever `check_game_closed` is empty. The tests have to start a `test::RunningGame` and skip if something named like the game is already running. The binds test even stubs the check out with a comment that other tests may be running a fake game. So the guard is coupled to global machine state, and the silent fallback means a caller that forgets to wire a check still probes whatever process list happens to be there.

I'll have `check_cs2_closed` take a `ProcessProbe`, the same callable shape the snapshot restore path now takes. It asks the probe about "cs2.exe" and refuses with the existing running message when the probe reports the game. A null probe, and seams with no `check_game_closed`, both refuse with "can't tell whether CS2 is running; nothing was changed". I could keep a default that falls back to the real probe, but that keeps the hidden dependency and the unsafe default. Refusing makes a missing wire-up show up at once. The App then has to pass its real probe explicitly; I still need to check every caller of `check_cs2_closed` and every place that builds `AccountWriteSeams`.

The test should check three things. A probe that says false gives success. A probe that says true gives the exact running message. nullptr gives the cannot-tell message. The probe should be asked for "cs2.exe" exactly twice, and not at all in the null case. Default-constructed seams should refuse with the cannot-tell text, and seams wired to a false probe should pass. The `support/game_process.hpp` include goes away, and the process-list test moves to a random name so a real cs2.exe can't disturb it.